Every composed keyword layout rebuilds one text table over all its entries, re-placing each part's entries even though the parts were hashed when they were built. Loads that compose many layouts from the same parts pay for this again and again, and the parts keep their hash arrays alive to feed it. Separately, a bound trace asks for an entry only by the location's number, so a shared location published after the layout was bound comes back as "no entry" and its counts are lost. Composing should stay cheap and grow with the layout's own entries, not with its parts' sizes, and every reported location should resolve to the same entry its text would.

Today `compose` copies each part's pointers, shapes and `hashes_`, then sizes `slots_` with `table_size` over the full count and calls `place_in_table` for every entry before clearing `hashes_`. The parts hold on to `hashes_` only to feed that step. On the trace side, `learn` calls `entry_of_number`, which reads `entry_by_number_` or `entry_of_session_number` and returns whatever is there. A location numbered after `bind` ran has no slot and yields kNone, even when its text names a keyword in the layout.

I plan to keep the composed table for the layout's own entries only. I record `own_count_`, each part's offset in `part_offsets_`, and `part_roots_` sorted by the hash of each part's pointer. A text lookup can then check its own table and, on a hit against a part's root, continue in that part's table and add the offset. To make that work, `build_part` stores `base_` and `base_hash_`, and both `build_part` and `compose` drop `hashes_` right after `fill`. The shape copy writes into a resized block instead of calling push_back for each entry. The remaining per-load cost is binding numbers to entries. For that, a part computes its list of (number, entry or kIgnored) once for the first session that asks, guarded by a `std::once_flag`, so every composed layout of that load reuses it. `session_binding` returns null for any other session, and that layout falls back to looking up each text. The cache is mutable behind const, and `<mutex>` is needed for the flag.

For late locations I am replacing `entry_of_number` with `entry_of_location`, which takes the `SharedLocation`. When the number lookup gives kNone, it retries with `entry_of_report` on the text. That means `learn`, `meet` and `recent_of` in the trace sink have to pass the location instead of the bare number. A kNone that the text also cannot resolve costs one extra lookup, but `learn` stores the result in the memo, so it happens once per number. I still need to check that `bind`'s number range matches what the fallback expects for session numbers at or above `kSessionLocation`.

Tests should cover several things. `entry_of_report` on a composed layout should return the same entries as before for texts inside parts, for the layout's own entries and for misses. A location published after binding should resolve to its text's entry. Two composed layouts from the same parts, under one session and then under a second session, should both bind correctly. Concurrent first binding of a shared part should work as well. Companions, members and links should still point at the right offsets.